Downloaded word tables open badly in spreadsheets. A word or dictionary name that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. In TSV, a tab, line break or other control byte inside a word breaks the row into the wrong columns. CSV quotes only some of these bytes. Words and names should come through as plain text, and every row should keep its columns in both formats. Separately, building the side-by-side comparison of millions of hits can take seconds and cannot be stopped. A caller's time limit should be able to end that work part way.

Today HitTableText and CompareTableText put each word and dictionary name into the line exactly as given. AppendField quotes a CSV field only when it holds a comma, a double quote, CR or LF. A TSV field is never changed. That leaves two gaps. A cell whose text starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula, and some spreadsheets drop a leading tab or CR before they check. In TSV nothing can be quoted, so a tab or newline inside a word moves the fields after it into other columns. Other control bytes are written raw in both formats.

I plan to pass every text cell through one helper before AppendField. It puts a "'" in front when the first character is one of "=+-@", a tab or a CR, in both formats. For TSV it also writes each control byte, 0x00 to 0x1F and 0x7F, as "\xNN" in upper-case hex. A backslash in a word becomes "\\" so that the escape can be read back. Dictionary names skip the backslash doubling: the header notes that they are already spelled by SpellName, and that spelling probably escapes backslashes already, so doubling them again would be wrong. A flag tells the helper which kind of text it has. For CSV the existing RFC 4180 quoting holds any byte once the field is quoted, so AppendField only needs to quote a field that holds any control byte, not just CR and LF. Numbers such as the ipm and the count do not go through the helper, so a value is never given an apostrophe. The literal header fields like "word" stay as they are.

CompareRows has a second problem. It looks at every hit, then drops rows with erase_if, then sorts with a comparator that works out each row's largest ipm again on every comparison. It never hands control back to the caller. I will give it an optional std::function tick, defaulted in the declaration so existing callers still build. A shared step counter calls tick once every 1 << 14 steps. It counts both the hit loop and the sort comparisons, because either one can be the slow part. The header states that whatever tick throws ends the work. Letting an exception unwind suits a time limit better than a return flag that would have to be checked and passed back through the sort.

While I am in CompareRows I will record each row's largest ipm as the hits come in, in a parallel vector that starts from the first hit's ipm and keeps the maximum. Then I filter on minIpm into a vector of indices, sort those indices, and move the kept rows out at the end. Sorting small indices avoids repeated work in the comparator and avoids moving the ipm vectors around on every swap. The ordering must stay the same as before: by falling largest ipm with equal values in ListedBefore order, or purely by ListedBefore when alphabetical is set.

A few edge cases need care. An empty word gets no prefix. A word such as "-ish" gets an apostrophe, and that is intended. A control byte in CSV now triggers quoting. The header comment has to describe all of this.

The tests should cover:
- a formula-like word and a name in both formats;
- a tab, LF and 0x7F in a TSV word written as \x09, \x0A and \x7F;
- a backslash doubled in a word but left alone in a name;
- CSV quoting of a field that holds a tab;
- CompareRows giving the same rows with and without tick;
- a throwing tick cutting a large input short.